The database check of a scheme gets slow on large tables. Each pass over a table probably fetches records from storage piece by piece, roughly one read per field of each record, so the number of reads grows with the record count. On a scheme with thousands of records in an object kind table or in the entity table, the check spends most of its time on tiny reads. Each walk should instead fetch the table in large chunks, so its read count follows the table's size in blocks. Results must stay the same, with records that belong to the scheme left unmarked.

The check, reached through CheckSchemeDatabase with the shape, the session's tables, the table cache, the scheme directory and the library's network object count, walks several tables. These include the kind table of a network object (the "tk" suffix), the common entity table (empty suffix) and the "oid" table. For each record it looks at fields such as EntityID, ShapeID and LNumber to decide whether the record belongs to an entity of the scheme or should be marked. My understanding is that each of these field lookups goes down to storage as its own read, though I still need to confirm that in the check's walk code. If so, a table of a thousand records costs thousands of reads even when nothing is marked.

The fix I want is for every walk to go through the block-wise record scanner in the dbf layer, RecordScan with its kBlockBytes of 64 KiB. It reads as many whole records as fit in a block and hands them out from memory. The alternative the code suggests, caching single fields or adding an index lookup per record, still scales with the record count and adds state. A sequential block scan matches what the check actually does, which is visit every record once. Marking still has to write through the table, and the walks that pack the common data should keep reading those records in one go.

Edge cases matter for the bound. The record count is read again at the end of the records, probably to notice appends made during the scan, and the pack of the common data costs one read. So a table's allowance is its block count, computed as records rounded up over kBlockBytes divided by the record length, plus a small constant. A table smaller than a block must still come to one block. Records appended after the table was opened must also be picked up, because the test appends them through a separate handle.

To measure reads I need storage that counts them per file. A read-counting storage in the dbf test support, passed into a storage::TableCache, lets me reset the counter just before the check and query reads for "net" plus the suffix plus ".dbf" afterwards. The scheme is built as usual with a boiler and a chamber "ТК-1" placed and saved. I then append a thousand blank records carrying the chamber's EntityID to its kind table and to the entity table. I do this through a handle opened with open_index false and reindex once afterwards, because keeping the index up to date on every append is far slower.

The test should pin down that reads for each of the "tk", "" and "oid" tables stay at or below the block count plus three, and print the record count and file name on failure. It should also check that the kind table still holds kMore plus one records afterwards. Those extra records share the chamber's EntityID and ShapeID, so the check must leave them all unmarked, and the faster reading must not change what gets marked.